Recording a chained write (a sale's lines going into the journal, event or closure file, with its entry in the chain) opens the same files again and again. The chain is opened once to learn its size, again to read its tail, and again to append the entry. The data file is opened to check for a cut last line, again for its size, and again for the final append. Each chained write should open the chain once and the data file once, and do all its steps through those handles. That makes recording cheaper, and the sizes it reads belong to the files it writes.

Today `ChainedAppend`'s constructor works only with paths. `ReadChainTail(chainPath)` calls `FileSize` and then `ReadRange`, and each opens the chain separately. After a possible settle it does both again. `EndsInsideALine(path_)` and `FileSize(path_)` each open the data file. `AppendEntry` goes through `AppendFileDurable` on the chain path, which opens it once more. `Finish` later calls `AppendFileDurable(path_, bytes_)`, which reopens the data file. So one write opens the chain two to five times and the data file three times, and nothing ties the size used for `entry_.start` to the file that `Finish` finally appends to.

I want the chain opened once, as a durable append file kept for the whole constructor. The data file should also be opened once, kept as a member until `Finish`, and used for the cut-line check, the size and the append. The other files move the append helpers into their own header with a `DurableAppendFile`. On POSIX the append mode becomes read-write, so reading back through the append handle is possible. I build on that.

The tail-reading logic should not be duplicated. I turn `ReadChainTail` into a template that takes the size and a read function. Then I keep two thin overloads: one over a path, which other callers probably still use, and one over the open chain. In the same spirit, `AppendEntry` gets an overload taking the open chain, and the path version delegates to it. That keeps any other caller working, though who else calls it still needs a look. The header swaps `path_` for an optional `DurableAppendFile`. It is optional because it can only be opened after the settle step, not in the member initializer. Since the path is no longer a member, the "Écriture refusée" message takes a local path instead.

Order matters here. The chain handle is opened before `LeftUnsettled`, and `SettleInterruptedWrite` may cut the chain or the data file through paths while that handle is open. Re-reading the tail afterwards through the same handle is only correct if `Size()` asks the system each time rather than caching. I also need to check that a cut through another handle is allowed while this one is open, especially where the system restricts sharing. The data file is opened only after settling, so its size and its last line already reflect the cut. If the chain entry append throws, the opened data file is released with the object. If `Finish`'s append fails, `GiveUp` still runs as before. Writing with `pwrite` on an append-opened file would append anyway on Linux, so this code must only use `Append` on these handles.

Elsewhere, the `Flush::Deferred` option disappears and an in-place overwrite is added for Id.txt. That is related background, and nothing in this file depends on it.

Tests should pin down several things. A chained write produces the same chain entry, hash and data bytes as before. A data file ending inside a line still gets a CR LF in front of the new lines. A write left unsettled is settled and the tail is re-read correctly through the already-open chain. A failed final append still gives up cleanly. If the file system can be replaced by a fake in tests, as the `Files()` indirection suggests it probably can, a counting fake could assert that one chained write opens the chain and the data file once each.